The frame control's source braces single-statement `if` and `else` bodies, while other code in the project leaves them bare. The mixed style makes the files read unevenly and produces formatting noise whenever someone touches them. I'd like the frame control's implementation, and the other files that drifted the same way, brought in line with the unbraced convention for one-statement bodies. Behaviour must not change: collapsing, expanding, the close timer, title drawing and focus handling should work exactly as they do now. This is purely about keeping the code consistent and easy to review.

Almost every early return and one-line guard in this part of DDFrm is wrapped in braces. That includes the border-style check in CollapsedHeight, the m_collapsed guards in Expand and Collapse, the two conditions in resizeEvent, the close-timer start in mouseMoveEvent and leaveEvent, and the expand-or-collapse choice in mouseReleaseEvent. The project's prevailing style, probably the one its formatter settings encode, writes a single-statement body with no braces. The DDFrm pieces in other files and CoolList have the same mismatch, so I want to fix them all together rather than leave half-converted files.

There is no functional problem behind this. It is a cost that comes from inconsistency: every later edit near these lines either carries the old style forward or mixes two styles in one function. Doing one sweep now keeps later behavioural changes small and easy to read. I am choosing a mechanical sweep over fixing lines only as they are touched, because piecemeal fixes would leave the file mixed.

I need to be careful where dropping braces could change meaning. In mouseReleaseEvent the outer `if (titleClick && m_openOn == OpenOnTitleClick)` holds an inner if/else, so its braces stay. Removing them would invite a dangling-else misreading, and the body is not really one simple statement. Only the inner if/else loses its braces. The multi-line condition in mouseMoveEvent keeps its line break, and Expand() follows as the bare body. The `if` with an init-statement in Collapse, which declares `focus` from QApplication::focusWidget(), is still a single statement and converts cleanly. The scope of `focus` is unchanged. Bodies with two or more statements, such as the loop body inside CoolList::Order, keep their braces. In the test helpers, only how the lambdas passed to QTimer::singleShot are wrapped changes, not what they do.

Other files need the same treatment. That means the focus-related DDFrm methods (focusNextPrevChild, focusMoved, eventFilter, paintFocusFrame), borderWidth and paintFrameBorder, the CoolList guards and loops, and the lambda layout in the test helpers. I will let the formatter decide line breaks where it has an opinion so the result stays stable on the next run.

There is nothing new for a test to pin down, because behaviour stays the same. The existing tests for expanding on mouse-over, toggling on title click, collapsing when focus or a click leaves the frame, the collapsed height for each border style, and CoolList item handling should all pass without edits. That is the check I rely on. I will also reread each converted `if` to confirm the single following statement is still the only thing it governs.